Element lists keep their pointer index on the heap even when every element is made in the catalogue's arena, so reading a catalogue still costs a heap allocation and a free per list. The index should live where the list's elements are being made: in the arena while elements are appended there, and back on the heap once a heap element makes the list grow. Every element must stay reachable through GetAt across these moves. Copies must outlive the arena. An index lying in the arena must never be freed, since that aborts the process.

Today AppendBlank places the element with placement new into pArena->Allocate when an arena is given. It then calls PushIndex with only a bool, pArena != nullptr, which marks the element in the index by the low bit of its pointer. The index itself therefore always grows on the heap. To put it in the arena, PushIndex needs the arena itself. The list also has to remember whether its current index lies in an arena, so that growing or clearing never calls free on it. I plan to keep that as a bool member placed beside m_nCount, where it probably fits in existing padding and does not enlarge every element. I could keep the index on the heap and accept the cost, but the reader appends many nodes into the arena, and that is where the allocations add up. When a heap element arrives I move the index back to the heap. Probably a list with heap elements can outlive the arena, and it then should not depend on it.

The transitions are the edge cases. Growing from an arena index to a heap one copies the pointers and leaves the old block alone. Going from heap to arena copies and then frees the heap block. RemoveAll must drop an arena index without freeing it and leave the list ready to append again. Copy assignment must build its own heap index, so the copy survives arena.Release.

The test should append sequences described by one letter per element: arena only, grown several times; arena then heap; heap then arena; and alternating runs. For every element after the head, it checks that arena.Contains matches where the element was asked to be made. It then checks that GetAt returns each element that was made, copies the list, clears it and reuses it from the arena, releases the arena, and finally checks that the copy's count and last name are still correct.